The import preview's grid filters Alt key combinations itself so that a button's or field's access letter still works while the grid has focus. That special case adds code without being needed. Remove it, and have the keyboard test prove that Alt+Z (Zuweisen) and Alt+O (OK) work from the grid.

Today `TfrmImport::eventFilter` watches `stgZeilen` for `ShortcutOverride` events that carry `Qt::AltModifier`. It ignores them and returns true, so the grid never sees them and the access letter reaches the dialog's shortcut map. The comment says it exists because typing into a cell would otherwise take the key first. I think the item view probably does not claim Alt+letter as an override anyway, because only plain text starts an edit. So this branch is likely redundant, and it also keeps every Alt override away from the grid. I prefer to delete it rather than narrow it. The `KeyPress` handling below it stays as it is.

The proof belongs in the keyboard test. With the grid focused and two rows selected, it presses Alt+Z instead of clicking `btnZuweisen`, and it presses Alt+O instead of clicking `btnOK`. An access letter clicks its button visibly with a short delay, so the test has to `qWaitFor` the effect: the age group appearing in the cell, or the second message box. The test also needs to cover Alt+O while a cell value is pending.